The clickable link labels can only be used with the mouse today. A keyboard user cannot Tab to one, cannot see it has focus, and cannot activate it. Tab should reach the label, a focus frame should show when focus arrives by keyboard, and Space or Enter should activate it like a click.

Right now vlClickLabel only overrides mouseReleaseEvent, so Clicked() comes only from the mouse. A QLabel takes no Tab focus by default, and it draws no focus indication. The sibling vlPushButton is getting the same treatment. There, the focus frame is drawn only when the focus arrived by Tab, Backtab or a shortcut, and a key press turns it on afterwards. I'll follow that pattern for consistency. Focus from a click or from a window coming up shouldn't light a frame. I'll keep a keyboardFocus flag that is set in focusInEvent from the reason and cleared in focusOutEvent. paintEvent calls the base and then probably draws through the shared vlSkinPicture::paintFocusFrame. The constructor will need a tab-capable focus policy.

In keyPressEvent, Space, Return and Enter emit Clicked(). Other keys go to QLabel. A test should check that Tab reaches the label, that Space and Enter each emit Clicked() once, and that a mouse-given focus shows no frame.